When a device is reopened and its type's list looks out of date, the rescan checks whether the manager now holds the device against the general wanted device, not the device this reopen is looking for. If the two differ, the check judges the wrong device, so the scan can keep or drop the type wrongly. The rescan should check the device that `reopen` is actually after.

Today `reopen` works out a `target` and uses it with `holdsWanted` both before and after calling `rescan`. Inside `rescan`, though, when the fingerprint has not moved, it calls `type.scanForDevices()` and then tests `holdsWanted (type, wanted())`. When `target` and `wanted()` differ, `rescan` can return early for the wrong reason, or fail to return early and fall through to the further path that comes next. That path first checks `deviceSettingsOpen()`. The caller then tests `holdsWanted (*type, target)` again, so the two halves can disagree.

I will pass `target` into `rescan` as a const reference and use it in place of `wanted()`. I also need to update the declaration and its comment in the header. The only other option, calling `wanted()` again inside `rescan`, is exactly the cause of the bug, so threading the value through is the simple fix. The moved-fingerprint path does not use the wanted device in the lines I am touching, though the rest of `rescan` is still worth a look. A test should set up a reopen whose target differs from `wanted()`, with an unmoved fingerprint, and check that `rescan` keeps the type exactly when it holds the target.